The engine stream's position-stall check is hard-wired to flag a stall only after the position stands still for more than two periods plus a packet. That is too lax to catch a stream that freezes for just over a period, and there is no way to tune it per test. I want the stall window to be configurable, defaulting to one period plus a packet. I also want every stream finding to reach the verifier's stream findings, so it can be reported alongside device-side glitches.

Today `TimerPassLocked` reports `PositionStalled` when `now - m_LastMove` exceeds `2 * m_PeriodTicks + m_PacketTicks`. The factor of two is a literal. I'm adding a `stallPeriods` field to `StreamOptions`, defaulting to 1, and copying it into `m_StallPeriods` in the constructor. A zero there is mapped to 1, the same way the other options treat 0 as "use the default", so nobody can set a window of zero periods and turn every packet-sized pause into a stall. The comparison casts to `LONGLONG` before multiplying so the ULONG doesn't narrow anything. Lowering the default tightens the check, so any existing test that relied on the two-period slack probably needs a look. The header comments on `Issue::PositionStalled` and the invariant list have to say the new rule.

For reporting, `Stream::Report` now forwards each finding to `platform::verifier::ReportStreamFinding` as well as keeping it in `m_Findings`. The call passes a source name for render or capture, `IssueName(issue)`, `platform::clock::Now()` and the detail. The detail is copied before it is moved into `m_Findings`. A test should show two things. With the default, a stall of just over one period plus a packet reports once, guarded by `m_StallReported`, and with `stallPeriods = 2` the same stall does not report. It should also check that the finding reaches the verifier.